The same three checks ("no such file", "is a folder, not a file", "not a regular file") are written out separately in the file reader, the line counter and the line-end converter. The wording and the order of the checks could drift apart. All three should give identical messages from one place.

Today readRegularFile, CountFile and ConvertLineEnds each build a QFileInfo. Each checks exists first, then isDir and isFile, and produces the same three messages. They report them differently. The reader goes through setError with the path, the counter throws a CountError carrying only the cause, and the converter's fail lambda calls describe(path, cause). I want one function that returns the cause as a string, empty when the path is a regular file. That lets the counter throw it unchanged. A second wrapper formats it as path plus ": " plus cause through setError, for callers that want a bool and an error. Offering only the bool form would not suit the counter, which needs the bare cause.

Other code has to follow. readRegularFile and ConvertLineEnds call the wrapper. CountFile uses the string form, and the counter and converter no longer need QFileInfo. The converter's messages now come from setError instead of describe, so I should check that the two produce the same text. Tests should cover a missing path, a folder, a FIFO and a plain file.